Text inside the program is still kept in Shift-JIS. Every Japanese literal and every path has to be converted on its way in and out, at file-system calls, Qt calls and error messages. That makes the code noisy and easy to get wrong whenever a conversion is missed. Strings should be plain UTF-8 all the way through, so paths and literals can be used as they are. The tests for the link label and the About box title should keep passing under that model.

Right now these tests wrap every Japanese literal in SJIS() and pass paths through NativePath before touching the disk. The link-label case builds a folder named 表ソ and a file メモ.txt inside it. The About box case expects 日めくり暦 to be drawn in HGP創英角ｺﾞｼｯｸUB at height -40, and "Quillo" in Arial Black at -64. Once the internal encoding is UTF-8, those conversions do nothing, and the header that provided them gives way to a plain text helper header. So I rewrite each literal as an ordinary std::string and hand paths straight to create_directories and ofstream. I keep the explicit std::string wrapping rather than bare literals. That keeps the concatenations and the struct initialisers typed the same way as before, and it makes the replacement purely mechanical.

The production side has to move with the tests. The About box decides the title face with IsAsciiText instead of HasDoubleByte, because a double-byte test on Shift-JIS bytes means nothing for UTF-8. Error messages stop converting strerror output. In the globals, the program-path split moves from the 1-based LastPositionOf to rfind, and the substring offsets need care: the exe path keeps the trailing slash, and the folder and name exclude it. In the tests, the folder name 表ソ is worth keeping, because ソ is a character that tends to break byte-wise Shift-JIS path handling. The tests should still show that a file link displays just メモ.txt and opens the full path, and that a non-ASCII product name picks the Japanese face.